The real-mode CRC-32 routine in UpdateCrc386 is slower than it needs to be. It reads sixteen bytes per loop turn as eight 16-bit loads and folds each byte into the running CRC on its own. On a 386 that means many small memory reads and extra work per byte. I want the real-mode path to process the same sixteen bytes per turn with fewer, wider reads, and to give exactly the same CRC values as now for every count and starting value. The file's header comment should describe the new approach.

Right now each sixteen-byte turn copies eight 16-bit pairs, splits each into two bytes and hands each to FoldByte along with the table and register. I assume FoldByte does the usual reflected step: XOR the byte into the low end of r, index Crc32Table with the low eight bits, and shift right by eight. If that holds, I can XOR a whole little-endian 32-bit word into r at once, because the first byte lands in the lowest eight bits, which is where the first table step reads. Four table steps of table[r & 0xFF] ^ (r >> 8) then consume those four bytes with no separate byte XOR. This works because each step's shift brings the next byte, already XORed into place, down into the low eight bits. I still need to check FoldByte to confirm that assumption. A wider slicing table would be faster still, but the header comment says real mode uses only Crc32Table because memory is one 64 KB segment, so a four-byte word with one table is the right fit.

The loop becomes four quarters per turn, each loading four bytes with __builtin_memcpy and moving bytes forward by four. That covers the same sixteen bytes as the old single advance of 16. The tail loop for count & 15 stays as it is. A test should compare against the byte-wise result for counts 0, 1, 15, 16, 17 and large values, using several starting RunningCrc values.